Key prefetching keeps its own copy of the logic that looks up the key cache, takes the lock and starts a background derivation. This duplicates the normal lookup path and can drift from it. The cipher warm-up also happens only in that prefetch lambda. I want prefetch to go through the same cache path as an ordinary lookup, just run asynchronously. Cipher warm-up should happen wherever a key is derived, so prefetching and direct opening behave the same.

Right now `KeyCache::prefetch` reads the salt and returns early if it is empty. Otherwise it calls `CryptBytesHead(salt)` and builds an `Entry` from the salt and password. It then locks `m_mutex` and, if the entry is missing from `m_keys`, stores a shared future from `std::async(std::launch::async, ...)`. That lambda calls `warmCiphers()` and then `deriveKey`. This is a second hand-written version of "find or insert a key future". Any change to how the cache is keyed or locked has to be made twice. The warm-up is also tied to that one lambda rather than to deriving a key.

I plan to have prefetch call `keyFor({salt, password}, std::launch::async)`. The shared lookup then owns the lock, the single-insertion check and the future. I still need to confirm that `keyFor` takes a launch policy and does the same count-then-emplace under the lock; if not, it has to be extended. I am moving `warmCiphers()` to the start of `deriveKey`, which means it now sits after `warmCiphers` in the file. With that, an async prefetch still warms OpenSSL on the background thread before PBKDF2 runs. On a deferred or synchronous path the warm-up simply runs on the caller's thread, and `uncachedRawKey` will probably warm as well. That costs about the same but is done once, before the first page read.

A test should check three things. First, a prefetch followed by an open with the same file and password derives the key once and returns the same value. Second, repeated or concurrent prefetches for one entry do not start a second derivation. Third, a missing or short salt still causes no cache entry.